A Velmax choke that is driven past its roll-off behaves wrongly in the SPICE model. Beyond the roll-off data, the inductance is held at the last value the curve tabulated. In a hard start-up this value can be about 1/140 of the winding's air-core inductance, so the simulated current runs far higher than any real coreless winding would allow.

The model should never fall below the air-core inductance, and the ngspice simulation tests should show this for a rolled-off Velmax design. The existing inductance test should compare the simulation against the model's actual behaviour past the curve.

Today the ngspice test that checks inductance, resistance and core loss takes the program's curve, StackInductance(d, i). Where that has no value, it falls back to ModelInductance(*model, i). That rule assumes the model follows the curve wherever the curve exists. The model now exposes leaves_curve_at: from that current on, the inductance is held at the lowest value already reached and is floored at the air-core inductance. So the test has to choose by that point instead of by whether StackInductance returns a value. Below leaves_curve_at, the curve must exist and must match, so I dereference it directly. At or past that point, the expected value is ModelInductance.

The options that SpiceNetlist takes now carry a third field. Both existing netlist calls in this test need it spelled out as {"CHOKE", {}, {}} and {"CHOKE_NL", {}, {}}, so that the subcircuit name and the empty defaults still line up.

The real gap is that no simulation exercises the floor. The unit tests check L_air and L_beyond in the table, but only a transient shows that ngspice honours them when the current runs away. The test I'm adding is a start-up into a Velmax choke picked far past its roll-off:
- It uses a fixed DesignRequest and DesignOnCore with core 411 from the shipped cores.
- It asserts that the model really does leave the curve, otherwise the test proves nothing.
- The source voltage is 4·dI·L·f, the input of a buck at duty 0.5 for the design's ripple. It runs for five switching periods.

The bound rests on flux linkage. If the slope dΦ/dI never drops below L_air, then Φ ≥ L_air·I. With V·t of flux available, I ≤ V·t/L_air. I compute L_air with the program's 3.14 so the comparison is not spoiled by a pi mismatch. The formula takes Ae without a stack count, which holds if this design is a single core; I should confirm that when it runs.

The resistances have to go. With R_DC present, the current would be capped near V/R_DC whatever the inductance, and the test would pass even with no floor. So the test copies the model and sets Rdc to 0 and resets Rloss, leaving the bound to the inductance alone.

The deck uses "uic", a step and a maximum step of t/2000, and measures the peak of −i(V1). The test asserts three things:
- The peak stays at or below the bound times 1.001, which allows for integration error.
- The peak exceeds ten times leaves_curve_at, so the current really went far past where the model leaves the curve.
- The peak exceeds 0.7 times the bound. The core took only about a fifth of V·t below its knee, so most of the current must be carried by the air-core slope.

Those lower bounds matter. Without them, a model stuck at a large inductance would also pass the upper check.

The temporary directory is removed before the assertions, so a failing ASSERT does not leave it behind. The test skips when ngspice is absent, like its neighbour.